The language-pack class and its header still carry the `cls` prefix (`clsLanguagePack`). Several windows use VB-style method names such as `Form_Load`, `Timer1_Timer` and `Command1_Click`. None of this follows the project's naming. Rename them to descriptive, consistently cased names so the code reads naturally and new callers are not misled.

This file builds a catalog of windows. It includes `lang/clsLanguagePack.h` and makes a `clsLanguagePack pack(messages)` to hand to `OptionsDialog`. The class is renamed to `LanguagePack` and its header moves to `lang/LanguagePack.h`, so this file has to follow or it will not compile. Here that means the include, kept in alphabetical order among the `lang/` headers, and the local declaration. Nothing else in this file changes.

The rename reaches well beyond this file. The forward declarations and constructor signatures in `Startup`, `AboutDialog` and `OptionsDialog` change, as do `main` and the fuzz harness. Member calls are renamed too: `LoadPack` becomes `loadPack`, `SetLanguageInForm` becomes `apply`, and `GetString` becomes `looseString`. I keep the behaviour identical, and I would grep for any leftover `clsLanguagePack` or old method names. The main check is that the whole build and the existing tests, including the fuzzer, still compile and pass.